When the print preview is opened in whole-page mode, its window is sized from the client area less margins. That area is measured over the whole central area, with the tool panel and title included, so the preview window runs past the visible MDI area and the bottom of the sheet is hidden. Child windows whose registry entry asks to be maximized should fill exactly the visible MDI area, so the whole sheet stays in sight.

Today `openChildWindow` and the export launcher pass `entry->marginWidth` and `entry->marginHeight` to `addChild`. That function sizes the subwindow as the client area less those margins, and the client area is taken from the whole central widget, tool panel and title included. For an entry flagged `maximized`, this makes the window taller than what the MDI area actually shows, so its lower edge falls out of view. I'll add an `addChild` overload that takes the `ChildWindowEntry` itself. Non-maximized entries go on to the existing margin path unchanged. For a maximized entry I add the window with zero margins, then set its geometry to the MDI viewport's rect from 0,0. The central layout may not have run yet, so before reading the viewport size I activate it; otherwise the size could be stale.

Both callers switch to passing `*entry`, and the header only needs a forward declaration of the struct. A test should open the preview in whole-page mode. It should check that the subwindow geometry equals the MDI viewport's rect and that the drawn sheet lies inside it.